Building a self-viewing package reads the viewer program file with its own ad hoc stream code. That code treats read failures differently from the model loader's reading of the same kind of file. A stub that cannot be opened or fully read should reliably produce the "package program is missing" error, never a package built from partial bytes.

Right now writeSelfViewingPackage opens the stub with an ifstream and fills a string through istreambuf_iterator. It then clears the string only when the stream is neither good nor at eof. istreambuf_iterator reads through the stream buffer without setting eofbit or badbit on the stream, so once the stub opens the stream stays good and keeps whatever partial bytes it got. The viewer control reads files the same way but with a different recipe: an is_open check, a try/catch around the assignment, and an in.bad() test. Two hand-rolled copies of one job have already drifted apart. I am putting the logic in a shared readWholeFile in WholeFile.h that returns kRead, kNotOpened or kFailed, and both callers will use it.

Here I only care whether the result is kRead. Anything else clears the program, and the existing empty check then reports the missing program. An empty but readable stub still gets that same message, as it does now. The viewer control switches on all three outcomes to keep its separate "no such file" and "cannot be read" messages. Tests should cover a missing stub path, an empty stub file, and a normal stub whose full bytes come through. If the helper's failure branch can be forced, that case should also end in the missing-program error.